In the keyword analysis modes the analyzer still builds a full table of every distinct word it meets, even though those modes only report the keyword matches and the category totals. On large inputs this wastes memory and time on hashing and lookups whose results nothing uses. Keyword modes should keep only the matches and the totals, and the table of all words should be empty after such an analysis, which should be documented for callers. Statistics mode must behave as it does now, and the totals in every mode must stay the same.

Today addWord does the same work for every word whatever the mode. It lowers the key when the settings are case-insensitive and the word is ASCII, computes a hash and the character count, picks a category slot from the scan flags, and then either queues the word (only in Statistics mode once m_words reaches kQueueFrom) or does findOrAdd on m_words. When m_dadaravHit is set it also does findOrAdd on m_matches. So in a keyword mode every distinct word ends up in m_words, and that table probably only matters to Statistics output.

The fix is to decide the mode early. I move the slot selection to the top of addWord, since it depends only on the scan flags and every path needs it. Then, in a keyword mode where the word is not a keyword hit, I skip the lowering, the hashing and both tables. I only count the characters and add to the category totals. Lowering keeps the character count, so I can measure w directly with utf8Length or its size and skip building the lowered key. The explicit length argument and the reduction modulo 65536 still apply as before, and the Custom slot is still counted when s.InCustom is set, so the totals match the old ones.

For a keyword hit in a keyword mode I still build the key and hash, because m_matches has to be keyed the same way. I count into the match record only. For Statistics mode the path is the old one without the match: queue when the table is large, otherwise count into m_words. I am assuming m_dadaravHit matters only in keyword modes. If it can be set in Statistics mode, this stops recording matches there, and I still need to look at whether anything depends on that.

To count totals with no record I change countWord to take a WordStats pointer instead of a reference and guard the per-word additions for both the slot and Count. CategoryWordTotal and CategoryCharTotal are still updated on every call. The declaration in the header changes with it, and applyQueued passes the address of its record. I considered letting keyword modes use the queue or clearing m_words after the scan. The queue exists because nothing reads the table during a Statistics scan, which fits a different mode. Clearing afterwards would still pay the full cost of building the table. Not touching the table at all is simpler and is where the savings come from.

Callers now see an empty Words() after a keyword analysis. I document that at the accessor, noting that keyword modes keep only the matches and the totals. Anything that reads Words() after a keyword run, such as the details formatting, still needs checking so it does not expect per-word data there. Edge cases: non-ASCII words measured before lowering should give the same count as before. A word that is both in a header and in link text still adds to its slot but not to Count, because toTotal is computed the same way.

Tests should pin down that Words() is empty after any non-Statistics run. The random-input test can check that and skip its per-word sum, which only makes sense for Statistics. Ideally a test also checks that the category totals and Matches() in keyword modes are the same as before.